Repair decides whether a release folder holds logs or other ignored names from what discovery saw at the start. A program may start writing its log after discovery, and the folder can then be deleted whole, log included. The check should look at the folder as it is just before deleting it, and treat anything it cannot read as holding such a name.

Today `Execute::HoldsIgnoredName` does a binary search in `m_Discover.m_HoldingIgnored`, a sorted list to which discovery adds a folder's path the first time it skips an ignored name there. That is only a snapshot. I want to drop the list and walk the folder when the question is asked instead. The walk opens each subfolder below its parent with O_NOFOLLOW, never follows a link, and skips entries that vanish between the listing and the stat (ENOENT). It answers true whenever it cannot tell: an open or list fails, the tree is deeper than a fixed limit, or a cancel comes in. Guessing wrong in that direction only costs a slower file-by-file delete.

Three places now need the same "names in an open folder, minus . and .." step: this walk, `DeleteContents` here, and `FolderNames` in the temporary-file code. So I'll move this file's static `ListNames` into the folder-listing header as `Vorn::ListNames`. It must still dup the fd, so the caller's descriptor stays open, and it must leave errno set on failure, because `DeleteContents` logs through `LogGetLastError`. Once it's shared, this file no longer needs `<dirent.h>`. The test should create a log file from a progress callback partway through repair and check that the folder's log survives.